The main-window toolbar test and the keyboard-shortcut test each build the same setup by hand. Each opens the main window, stops the start-up wizard timer with the same comment, keeps a count of preferences dialogs, and installs the same hook that cancels every dialog it opens. Other main-window tests, such as the preferences fixture, are dropping that timer workaround, and these two should stop doing it as well. Both tests should share one setup so they cannot drift apart. Their suite names, test names and assertions should stay as they are.

Today ClicksSendTheButtonsCommandsAndPauseSwapsWithResume and ShortcutsFireOncePerPressAndEnterOrEscapeNeverClose are plain TESTs. Each one declares an OpenMainWindow w, calls w.dlg.killTimer(CMainDlg::kWizardTimer), keeps an int dialogs, and builds a skintest::ModalHook from a [&] lambda. The lambda counts CPreferencesDlg instances and sends "Default_cancel" to whatever dialog is shown. The two copies are word for word the same.

I'll move that state into a gtest fixture in an anonymous namespace, with w, dialogs and cancel as protected members. The hook's lambda can no longer capture a local by reference, so it captures this and bumps the member dialogs. Member order matters here. w comes first and dialogs before cancel, so the window and the counter both exist before the hook can fire. On teardown the hook is destroyed first, before the window, in reverse order. The hook is brace-initialised in the class body, so no constructor is needed.

I also want the suite names MainWindowToolbar and MainWindowKeys to stay, so filters and reports still match. I could put both tests under one fixture name, but that would change the keys test's suite name. Two separate fixture classes would just duplicate the code again. A type alias, using MainWindowKeys = MainWindowToolbar, gives TEST_F a second suite name over the same setup.

The killTimer call goes away, matching the Preferences fixture elsewhere. Its comment said the start-up's opening of the new-project dialog must not arrive while the preferences show. That was only a problem if the wizard timer fires while a test runs. I still need to check that OpenMainWindow, or the start-up itself, now keeps that timer from firing in these tests. If it doesn't, the cancel hook would meet a new-project dialog in the middle of a test. The hook would probably still cancel it, since CNewProjectDlg presumably derives from CSkinDlg_Base and it only counts preferences dialogs. But it could still change what each test sees.

The test bodies stay as they are. They should keep checking that each toolbar button sends its command, that Pause swaps with Resume, and that each shortcut fires once per press while Enter and Escape never close the window.